When a settings file cannot be written, for example because the disk is full, the write call returns false and the program has no dependable way to tell the user once. Repeated writes fail silently. When a batch of writes is flushed and it fails, it is unclear which reason the caller reads back. The program should be able to ask, per file, whether a store failed and why. It should learn of each failure once, not once per attempt, and it should learn of it again if a later store succeeds and then fails anew. A failed batch should report the reason of its first failure.

Today `StoreText` sets the last error from `ReplaceFileAtomically`, or to the too-large error when the text exceeds `kMaxTextFileBytes`, and returns false. Beyond that it keeps nothing. `ProfileWriteBatch::Flush` folds each store into a single `stored` flag, so the last error left behind is whatever the final store set. A failure followed by a successful store of another file can therefore leave a success code behind a false return. Nothing records failures per file, so anything that wants to warn the user has to catch every return value, and it would warn on every attempt.

I want a per-file record keyed the same way the cache is keyed, holding the latest error and whether it has been handed out, plus a running count. A success erases the entry. The same error again is ignored whether or not it has been taken, so a user who has been told is not told again. A different error replaces the entry, marks it untaken and counts. `TakeProfileStoreFailure` resolves the path, returns the error once, and afterwards returns `ERROR_SUCCESS`. The record is heap-allocated and never destroyed, because static objects may still write settings during exit. `Flush` remembers the first failing store's error and sets it as the last error at the end, or success if every store worked.

The test should pin several things. Two disk-full writes count once and are taken once. A third identical failure stays quiet. A batch whose flush fails reports `ERROR_DISK_FULL`. A success clears the record so that the next failure is told again. The file keeps the last good value.